When CreateCaret is given a real bitmap, the caret still takes its size from the width and height arguments. Win32 uses the bitmap's own dimensions in that case, so carets made from bitmaps come out the wrong size. The caret rectangle should match the bitmap.

Right now CreateCaret records the owner and sets c.Bitmap when a bitmap handle is non-null. It then sizes the caret purely from the arguments. A zero width falls back to SPI_GETCARETWIDTH, and a non-positive height falls back to SM_CYBORDER. The bitmap's own size is never consulted. Win32 treats the handle value 1 specially, as a gray caret that uses the passed size, so that value and nullptr must keep the current behaviour. Any other handle should supply the size.

Before the existing fallback logic runs, I'll query the bitmap with GetObject into a BITMAP, which needs the GDI header. If the query succeeds, I overwrite width and height with bmWidth and bmHeight. If GetObject fails, the arguments still apply. Leaving the clamping path untouched keeps the solid and gray cases as they are. The test should create a 5×7 compatible bitmap, pass sizes of 1,1, and check that the caret rect is 5×7 and Bitmap is still true.